Links arriving from outside the app, such as deep links handed over at launch or by the desktop, are only length-checked as written. A link under the 8192-byte limit can still grow far past it once normalised, for example when every space becomes "%20", and that oversized form reaches the page. A very long international host also goes to ICU unchecked. Both the raw text and the normalised form should be held to the same limit.

Today parse_deep_link checks text.size() > 8192 and then calls Url::parse. That guards only the input. The href it returns can be about three times larger: 4000 spaces come out as 12,017 bytes. deep_link_from_args calls Url::parse with no size check at all. A megabyte-long host of "aü." labels goes straight into IDNA processing. Instead of adding a second size check at every call site, I want one bounded parse on Url, parse_limited. It refuses input over kUrlLengthLimit before parsing, so the ICU cost is capped. After parsing it refuses any serialisation over the limit, reporting "too long", and otherwise returns the same URL as parse. parse_deep_link keeps its 8192 through a static_assert on the constant, and its header comment needs to mention the serialised bound as well. The launch-argument path switches to the same function. open_external moves off the main thread for the same ICU cost.

The test should pin the boundaries. The exact limit is accepted and gives the same href as parse. One byte over is refused. The space-heavy input is refused even though its raw length fits. The long international host is refused with "too long", and text without a scheme is rejected.